Closing the main window, whether by its close button or by File › Quit, should end the program. Today, if kit work is queued when the window closes, the next turn of the run loop re-shows the window before Qt's loop ends. A closed window must stay closed until the program exits.

Right now attachWindows in DesktopShell compares each frame's visibility with the kit Window's isHidden flag and flips the frame to match. When the user closes the frame, Qt hides it, but the kit Window is still not hidden. If any queued kit work triggers another afterTurn before Qt's loop ends, attachWindows sees a hidden frame for a visible Window and calls setVisible(true). The closed window comes back. A flag in WindowFrame, set in a closeEvent override before deferring to QWidget::closeEvent, lets the shell tell a closed frame apart from one that should be synced.

To read that flag, the shell needs the frame itself, not the content widget. So I'll factor a frameFor lookup out of widgetFor and have attachWindows skip frames that were closed. I'll also call setVisible on the frame directly, not through QWidget::window(). The quit tests should queue a MainQueue::async job around the close, so a run-loop turn happens afterwards. They should still see a clean quit, with the scene ended and the defaults written.